Rows queued by the local pending queue are tracked on the target by the queue's one fixed identity plus a sequence number. If a queue file is put back from an older copy, or the same folder is copied to a second workstation, new rows can be queued under a (key, sequence) pair the target already holds. Those rows are then treated as already delivered and are silently lost. Each run should queue under a key of its own so this cannot happen. Queue files from the current version must keep working, and rows already in them must still be delivered.

Today the queue inserts a row with only the schema columns, and reading returns the sequence number plus those columns. Every row implicitly belongs to `identidad_`, the random name stored in the `identidad` table when the file was created. The target keeps a control record per identity holding the last sequence it received, and the sending side only delivers rows with sequence numbers above it. The whole queue file therefore lives under one key for its entire life.

That assumption breaks when the file's history forks. A restored older copy probably hands out sequence numbers the target has already recorded for that identity, since they likely come from the table's own numbering. The target then skips the rows as already held. Two workstations running from a copied folder share the identity and produce colliding sequences. The cause is that the key never changes while the sequence can repeat.

Rewriting the stored identity on every open would not work, because rows already queued under the old name still have to reach the target under that name. Instead I'll store the key on each row in a new `identidad` column of `pendientes`. Rows from the current version hold no value there, so a NULL reads as the queue's own identity. The caller sets the key this connection queues under, and an empty setting binds NULL, which keeps the old behaviour. Because the control record is per key, `leer` must never mix keys in one batch. It takes the oldest row's key and stops cleanly, returning SQLITE_DONE rather than an error, at the first row with a different key. The batch's key goes into `FilasPendientes::identidad`, so the sender can update the right control record in the same transaction.

Existing files need the column, and `CREATE TABLE IF NOT EXISTS` won't add it. After creating the tables I'll probe by preparing "SELECT identidad FROM pendientes LIMIT 0". If that fails, I run the ALTER TABLE, so a file that already has the column isn't altered twice. The insert and read statements are prepared after this point, so they can rely on the column. The key's bind column and read column are both one past the schema columns. The text is bound with SQLITE_STATIC from `identidadEnvio_`, which stays alive across the step and is cleared by the reset and clear-bindings that follow. An empty read leaves `identidad` empty, and that is harmless because nothing gets sent.

Other pieces move with this. The header gains the field, the key setter and a lock-wait setter. The lock-wait setter wraps `sqlite3_busy_timeout`, so the drain side can change the 300 ms default while the receive side holds the write lock. Rows held only in memory have no sequence or key, so I'll add `FilasPendientes::de`. It numbers them from 1 with an empty key and writes the level as decimal digits, matching `filas()`. The server sender then treats an empty key as "no control record" and only wraps the COPY in BEGIN/COMMIT. The shared batch logic and `borrar_movidas` move into the event-stream header so every target uses them. The callers that open the queue still need to pass a fresh random key at each start, and I'll need to check them.

Tests should cover five things. First, a queue holding rows under two keys yields a first batch limited to the first key and tagged with it, and the next read after its last sequence starts the second. Second, an old-format file gains the column, and its rows read back under the file's identity. Third, reopening an already migrated file succeeds. Fourth, with no key set, rows read back under the file's identity. Fifth, `de` followed by `filas()` returns the same rows, numbered 1 to n, with an empty key.